When a periodic job missed several of its moments while no server ran, the catch-up run gets the latest moment's date in its options. Its run row still records the job's original, oldest due moment as its run date. The run history should record the moment the run was actually made for.

Today JobStore::Claim inserts the run row with claim.DueAt, the job's stored moment read back inside the claim transaction. The scheduler works out the latest missed periodic moment only after the claim has succeeded, walking forward with FollowingPeriodicRun. So the row is already written with the older moment before the real one is known. I can't recompute it inside Claim, because the store should not parse requests or know period rules. Instead the scheduler will read the job and compute runAt before claiming, then pass it in as runDate. The claim only wins while the claim number is unchanged, so due.DueAt is still the job's moment.

runDate defaults to 0, meaning "use claim.DueAt", so ClaimRegistered and other callers keep their behaviour. If the request is unreadable, runAt stays due.DueAt. Tests should check the recorded RunDate against the latest moment across the day, hour, week and month-day cases. A run that is given back should be made again for that same moment.